The loader that runs QUILLET.DLL's exports on Linux can only check them; there is no way to see how fast the Windows build is compared with the native library. I want a benchmark mode, invoked as `--bench` with the DLL path and an optional duration in seconds, that times each export the way the native benchmark does. The figures must reflect the DLL's own work, not the loader's test bookkeeping or the cost of a hypervisor answering CPU-feature queries. Otherwise a Windows-only slowdown can't be told from a harness artifact. The existing test mode and `--can-run` keep working.

Today `main` accepts either `--can-run` or a single DLL path. It loads the image, prints the features the DLL is told about, runs `TestExports`, and goes on to the caller_body tests. Every string the DLL allocates through its imported `DllAlloc` goes through `NewString`, and every release through `FreeString`. That is the bookkept, guarded path taken under `heap_lock`. It is right for catching leaks and overruns, but it is the wrong thing to time. `FeaturePresent` also executes CPUID, and possibly XGETBV, on every call. In a virtual machine CPUID traps to the hypervisor, so each query costs microseconds that a real Windows system, which answers from memory, never charges.

I'll split the feature code in two. `ReadFeatures` runs once at the start of `Load` and stores leaf 1's ECX and EDX, leaf 7's EBX, and the ymm/zmm bits derived from XCR0. `FeaturePresent` then becomes a pure lookup over those values. The answers must be identical to before: same bits, same XCR0 masks, same `Fail` for unknown numbers. Only the moment of reading changes. `PrintFeatures` moves into its own function so both modes print the same line.

For allocation, the import table is resolved once at load through `ImportFor`. So rather than a second table, I'll keep `DllAlloc` and `DllFree` as they are and have them branch on a `keep_books` flag. Bench mode clears that flag only after the tests pass. The plain path, `PlainString` and `PlainFree`, uses the same layout: a 4-byte length before the content and two zero bytes after it. It comes from `malloc`, so it behaves like the .so's allocator. glibc's 16-byte alignment puts the content at 4 mod 16 on i686 as well, which keeps alignment effects comparable. The timed calls go directly to the exports through a `struct Caller` whose `digest` entries and `double_hash` are copied from `exports`. I'm not using the caller_body wrappers, so what gets measured is the export itself. The timing loop is the shared `TimeExports` from the bench header, the same one the native numbers come from.

There is one edge case in the allocator. The 1 MiB exports make private copies. 32-bit glibc would satisfy anything above 512 KiB with fresh mmap pages each time, so the figures would mostly be the kernel's page faults. Setting `M_MMAP_MAX` to 0 and raising `M_TRIM_THRESHOLD` makes freed memory get reused, as 64-bit glibc already does after the first call.

Argument handling needs care. `--bench` takes three or four arguments, and the duration defaults to 0.1 when omitted. A duration that `atof` reads as zero or negative falls through to the usage message rather than running. The usage check also rejects any single argument that starts with '-', so a mistyped option is reported instead of being opened as a file. The usage text lists all three forms. Bench mode still loads the DLL, prints features and runs `TestExports` first, returning `Finish()` on failure, so only a DLL that passes gets timed.

To check the work, I'll confirm the test mode behaves exactly as before with the cached features. That includes the printed feature line, which should read the same as it did when CPUID was queried per call. `--bench` with a non-positive duration or a missing path should exit with the usage status 2. A normal `--bench` run should produce one timing per export with no failures reported. I should also look at the bench header's `Caller` layout to make sure the `memcpy` of `exports` into `digest` and `double_hash` matches its function-pointer types.